The client and the window each build a Unix socket address from a path with their own copy of the same code. Neither copy limits the copy to the size of sun_path. The client's connect and the window's bind/probe should build the address the same way, and the copy should never run past the buffer.

Right now the window side has a private addressOf that memcpy's path.size() + 1 bytes into sun_path. The client's connectTo repeats those three lines inline. RuntimeFolder is meant to reject paths that are too long, but if a path ever gets through, both copies write past the buffer. I'll put one addressOf in the wire header next to readAll, writeAll and peerIsSameUser, since both sides already depend on that header. That means this header now needs <string> and <sys/un.h>. The definition clamps the copy with std::min against sizeof sun_path, and the header comment points to RuntimeFolder as the real length check.

Then the window's bindTo and isStale, and the client's connectTo, all call wire::addressOf. The window's local copy goes away, and the client probably no longer needs <cstring>. A test could pin that a path of maximum length still connects, and that bind, connect and the stale probe all resolve the same path to the same address.